The command-line tool, corvix-cli, only builds account reports into PDFs, yet it still has to link Qt Widgets. The accounts report code and the rubrica library pull in the interactive preview, message boxes and window adjustments. Building designs and reading account rows should work with no windowing layer, so the CLI can run headless. The GUI should keep behaving as it does today.

Right now this file holds the shared report pieces: accountRows, loadAccountDesign and buildAccountReport, which the CLI uses. It also holds runAccountReports, which is purely interactive. That function runs rubrica::URBROWSE to pick a design and swaps in a stored design if one loads. It reads RevealPasswords from security::MasterCopy, then calls runtime::report::preview with a parent QWidget and framework::tellPdfNotSaved. That one function is why this unit includes report_paint, list_output and the security session. So any binary that links the account report code also takes on the preview and widget stack. The same problem sits in rubrica: URADJUST walks QApplication::activeWindow, and messages builds a QMessageBox directly.

I'm taking runAccountReports out of this file rather than guarding it with a runtime check. That leaves only the data side here, without its three includes. Its declaration and its callers need a look, because the function probably has to live on the windows side now. In messages, ask will call a MessageBoxes hook that the GUI installs through setMessageBoxes, and fall back to defaultButton when none is set. The CLI drops its own QGuiApplication setup and uses writeReportPdf from cli/report_pdf.h in place of writePdf. Tests should pin three things. "report run NAME --pdf FILE" still writes the PDF and prints its row and page counts. ask returns the default answer when no hook and no boxes are installed. The CLI target builds without linking widgets.